When the trainer finds a better network but cannot save it to the output file, the epoch line says ", NOT WRITTEN" and training otherwise goes on to return the best validation loss as if all went well. A caller or script then thinks the best network is on disk. A failed save of the best network should make the training end as a failure, with a clear message.

Today TrainNetwork writes the network with WriteNetworkFile each time validation improves. It turns the result straight into the ", written" or ", NOT WRITTEN" note and keeps nothing else. After the loop it returns `best`, so a run whose best network never reached the output file looks the same to the caller as one that saved it. What matters is whether the network that ends up best was saved. A later successful write of a better network replaces an earlier failure, and a later failure makes the file stale. So I keep a single flag, `best_written`, that holds the result of the most recent write. It starts true, since before any improvement the output file holds nothing that is expected to be there. After the loop, if the flag is false, I print "info string can't write <output>: the best network is not saved" and return -1. A valid loss is never negative, so -1 works as the sentinel, but callers probably need a look to check that they treat a negative result as failure.

A test can train for one epoch with the output set to /dev/full. The first epoch's loss always beats the 1e30 starting value, so the write happens and fails. The test should check that the return value is -1 and that stdout has both ", NOT WRITTEN" and the final "can't write" line.